The model transform functions (rotate and scale about the camera) take the whole renderer as their camera argument. So the model layer depends on rendering code, and callers without a renderer have to make a dummy one. They should need only the scene camera's position, with no renderer involved.

Right now `rotateAboutCamera` and `scaleAboutCamera` take a `const velRenderer&`, yet they read only the camera's x, y and z through `cameraPosition`. The implementation includes the renderer header. The CLI's `sceneCamera` keeps a static `NullRenderer` so that an Engine with no renderer still turns about the origin. The coupling runs the wrong way: a model-level transform pulls in the renderer interface. The geometry code already has a plain `SceneCamera` struct holding x, y, z, yaw and pitch. I am moving it into its own model header, and `velRenderer` now derives from it. That way a renderer still binds to `const SceneCamera&` directly. I prefer this to passing three floats because rotation and scale take the camera as one value, and yaw and pitch may matter later.

The header now forward-declares `struct SceneCamera` instead of `class velRenderer`. The CLI builds a `SceneCamera` by value. It is zero-initialised with `SceneCamera{}` when there is no renderer, so the origin behaviour needs to survive that change. I will also check that nothing else includes the renderer only through this header. Tests should confirm that rotating and scaling with a default `SceneCamera` pivots about the origin, that a camera at an offset pivots there, and that a factor of 0 or below is still ignored.